The main window puts the automation status (the clean-up text, or the reading indicator while files are read) in a status bar along the bottom. The tool bar, meanwhile, shows only when the page has items of its own. The status should move into the tool bar after the page's items, so the window has no bottom bar. The tool bar should show whenever either part has something to show, and the user should still be able to hide it from the View menu.

Today the constructor builds a status widget holding the busy bar, the reading label and the clean-up label, and adds it to the QStatusBar. showPage clears the tool bar, adds the page's actions, and shows the bar only if there are any. statusText and isReading use isVisibleTo(this) on the labels. The View menu has a "toggleStatusBar" item. I want the status widget wrapped in a QWidgetAction, held as m_status, and appended last on every showPage so it sits to the right of the page's items. A left margin gap will separate it from them. Visibility gets its own refreshToolBar: the bar shows when the user hasn't hidden it (m_toolBarShown, set through setToolBarShown) and either the page has actions or m_status is visible. refreshStatus sets m_status visible when reading or when there is a clean-up result, then calls refreshToolBar.

Once the status lives inside the tool bar, the bar lays the widget out lazily, so checking the labels' visibility would lag. statusText and isReading should read the action's visibility plus whether each label is hidden. The View menu toggle becomes a "Show Toolbar" command bound to setToolBarShown, which is why the header exposes toolBar() and that setter. Tests should check several things. The status is a descendant of the bar and is the last action, to the right of every page item, on all four pages. No QStatusBar exists. A page with no items still shows the bar while there is status and hides it when there is none. A user-hidden bar stays hidden when the status changes.